The URL declarations in this UI header are not formatted the way the project's formatter would lay them out, so the formatting check flags the file. Bring them into line with the project style, changing only formatting and keeping every declaration and comment as it is.

Each of the four address functions, makerSiteUrl, homePageUrl, supportMailUrl and feedbackMailUrl, has a trailing comment padded out to a far column, well past the declarations. The formatter aligns a run of trailing comments one space past the longest statement in the run. Here the longest is feedbackMailUrl(). So the hand-padded spacing produces a formatting difference even though nothing is wrong with the code. I only move the four comments to that shared column. The comment text stays word for word, and uninstallPageUrl, converterSearchUrl with its own comment, and supportMailAddress stay as they are.

This is part of a wider formatting pass. Other sources also get long expressions rewrapped the way the formatter wants, and those need the same care to change only layout. The one exception is a separate, deliberate change to archivePathOf that rejects path-like keys, which is not formatting and should be reviewed on its own. For this header, there is nothing to test in behaviour. The check to pin down is that the formatter reports no differences for the file, and that the build and existing tests are unaffected.